Reading a long text column through the ODBC statement wrapper does not return the full value. A large `text` body comes back incomplete. The wanted result is that `AsString` returns the whole value with the same trimming applied to other strings, and an empty string for NULL. This should hold on both MariaDB and SQLite, because stored notes and similar long fields must not be silently cut.

The test I plan to write builds a body from 600 "line N " pieces, so it is several kilobytes. That is probably larger than whatever fixed buffer the statement binds for string columns, so today such a value is likely either truncated or not fetched in full. I need to check how `TODBCStatement` sizes and reads character columns, and most likely add a path for memo-like columns that keeps fetching the data in pieces until the driver says it is done. MariaDB should report `text` as `db::ckMemo`. SQLite reports it as a sized string, so the whole-value read has to work there too, not only for memo columns.

The test should pin down three things. First, the column kind on MariaDB only. Second, that the value equals `config::TrimText` of the body, because I pad it with leading and trailing spaces and want the usual trimming kept. Third, that a NULL row in the next position reads as "" once `Next()` has moved to it. That third check makes sure the chunked read resets its state between rows.